When a watched folder cannot be opened, the error gives only a bare number, for example "Error code: 2". Users have to look that number up. The message should keep its current wording and code and then add the system's own description of the code in brackets, when the system has one.

Today the Windows constructor casts GetLastError() to long long and builds the text inline: "Error trying to create file handle for \"<dir>\". Error code: <code>". The POSIX constructor builds the same string from an EOSError's ErrorCode(). Since the text is built in two places, adding the description in each would let the two drift apart. So I'll move the wording into one shared function that takes the directory, the code as std::int32_t and the description text. It appends " (<words>)" only when the words are non-empty, so an unknown code still gives the plain old message. The Windows side will then cast to std::int32_t and pass SystemErrorText(code).

The header comment that spells out the exception text has to point at the new function. Tests should check the formatter on its own: codes 2 and 5 with their words, and 12345 with no words, which gives the code alone. The missing-folder contract test should parse the code back out and check that the bracketed words equal SystemErrorText(code). The CLI test should check that the message still ends with a full stop after the closing bracket.